A click in the balloon bonus picks the balloon at the point the click event carries, but the hat bonus, deep-sea bonus and trophy room purchase dialogue pick whatever the pointer is on when the game handles the press. Every modal pick, and the purchase dialogue's hover highlight, should agree on what sits under the pointer.

Today the list lookup lives in `Screen::findButtonAt`, a static template in the screen header. Each modal loop repeats the same two steps: read `mousePosition` into two ints, then call `findButtonAt`. Some files include the screen header only for that. `BalloonBlitz::runBalloonBonus` is the exception: it passes `event.button.x/y`. If the pointer moves between the press and the moment the game takes it, the balloon bonus can pop a different balloon than the other bonuses would choose.

I will put the lookup, `controlAt`, next to `Widget` in this header. Beside it goes `controlUnderPointer`, which reads the pointer itself, so no caller can use the event point by mistake. This header needs the clock header, where `mousePosition` probably comes from. `findButtonAt` stays as a thin forward so other callers keep working. Callers that only used the screen header for the lookup can drop that include. The balloon loop now has to include the controls header instead.

The behaviour should stay the same otherwise. Edges are excluded, a miss returns null, and the list may own its controls or only point at them. Tests should check two things. First, a press whose event coordinates differ from the current pointer position picks the control under the pointer. Second, the hover check and the press check in the purchase dialogue pick the same control.